The test sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places and are indented in others. Long assertions break at different points from file to file, and short functions and loops are split over lines that would fit on one. The tests should follow the project's formatting rules, so that diffs stay small and no one has to hand-format code for review.

In this component test file, `public:` and `private:` in TJournalled, TDerivedJournalled and TPlaced start at column zero. The expected journal in DescriptionLoadsInCreationOrderThenTheRoot is wrapped so that the vector literal hangs far to the right under the opening parenthesis. The other test files have the same problems: the timer and registry tests, the SVG canvas tests and the grid painter tests. Nothing is broken. The layout just disagrees with the style the formatter applies.

I'll run the formatter over all of these files instead of fixing spots by hand. That gives one-space-indented access specifiers, and `case` labels indented inside `switch`. Single-statement `for` and `if` bodies and short function bodies are joined onto one line when they fit. Long `EXPECT_EQ`/`EXPECT_NE` calls break right after the opening parenthesis or after their first argument instead of aligning deep into the line. I won't change any tokens, and this has to stay whitespace only, so every string literal and expected value must come through byte for byte. That matters most for the journal vector and the SVG and painter strings, where a careless edit would silently change what is tested. No new tests are needed. The existing suites should still build and pass unchanged, and that run is the check.